The double-print dialog has no end-to-end coverage on a running job. Nothing checks that its pause stops a job before it prints anything, that apply-and-continue stores the values typed into the right print parameters, asks the driver for the typed horizontal shift and resumes the job, or that the apply buttons stay disabled until the shift is confirmed. Nobody checks either that the printed sheet really moves by the amount typed. A regression in any of these would ruin double-print alignment on real prints without notice. I want a road test that pins all of this down on the simulated printer.

The main-dialog road tests already drive the print button through start, pause and continue and compare the printed sheet with the file using ExpectSheetEqualsFile. The double-print dialog gets none of that. It is a modeless dialog reached by a WM_COMMAND with kIdDoublePrint. While a job runs it pauses the job, writes eight fields into m_SysParam, asks the Kestrin driver to shift the image, and then gates its apply buttons until the driver reports that the shift is done. I want one test that exercises this whole path against the simulated machine.

For a baseline I print the file once with no shift and keep its SheetComparison. Then I open the dialog through the main dialog's accessor and start a second job. The awkward part is timing. The pause has to land before the first pass is fired, or "paused before its first pass" means nothing. So I hook host->onEvent. On the driver's first progress event (w == 1, l == 0) I spin the driver thread until the test clicks pause and sets release. Only after that do I wait for GetPrintStatus() == 2. The count of fired columns must still equal the count recorded before the job began. I clear onEvent at once so later events pass through.

For the values I choose numbers that a float holds exactly: 1, 3, 1.5, 2.5, 0.5, 0.25, 0.75. That lets me use EXPECT_EQ on floats with no tolerance. It also pins the mapping from each field to its member, which is the easiest thing to get wrong: fMaxXShiftMm, fDoubleYLimitMm, the four fDoublePrint slots in their odd order, fXOffsetCorr, and bXOffsetCorr staying 0. The shift is 8 dots at the carriage resolution, 8 × 25.4 / fXDpi mm, formatted with snprintf to six decimals. That is why the test needs <cstdio>. The per-pass cap is 1 mm, and the comment assumes 8 dots fit under it, so the whole shift goes in one pass. If fXDpi were ever low enough that 8 dots exceed 1 mm, the test would no longer check a single-pass shift. Six-decimal rounding also has to convert back to exactly 8 encoder counts, and the final check relies on that.

The button gating needs care. Right after apply-and-continue, both apply buttons must be disabled. After the job ends, IsImgPrtPosIsAdjusting() is already 0, but the buttons must stay disabled, because the dialog learns this only on its timer. So I assert they are still disabled, then call ui_test::AdvanceTimers(1000), and only then expect them enabled. That separates "the driver finished" from "the dialog noticed".

Last come the sheet checks. There must be exactly two print records, and the second must be kFinished. The sheet is compared from the first column the second job fired, so the first job's output is skipped. The shifted origin minus the plain origin must be exactly -8.0: the driver moves the image back by the typed shift, so the sign is opposite to what was typed.

Support elsewhere probably needs a look. The main dialog needs a DoublePrintDialog() accessor. The test needs the dialog's control IDs as constants. ExpectSheetEqualsFile must take a starting column and an output comparison carrying origin. The double-print dialog header must be includable from the test. Where any of these are missing, I add them alongside.